The enhanced metafiles we build write all zeros for the header's bounds field, so programs that trust it see an empty picture and may fail to size or show it. The bounds should describe the drawing's frame in the reference device's pixels.

TEmfBuilder::Bytes writes the EMF header as record type 1 and size 88, then four zero words for the bounds, then the frame's Left, Top, Right and Bottom. The frame is in hundredths of a millimetre, and the builder already keeps pixels_ and millimeters_ describing the reference device. So I can derive the bounds by converting each frame edge: multiply by the pixel extent and divide by 100 times the millimetre extent, using X extents for Left and Right and Y extents for Top and Bottom. I would rather compute this here from the stored frame than keep a separately tracked drawn rectangle, which nothing feeds yet.

The arithmetic goes through 64-bit values so the product of a large frame coordinate and a pixel count cannot overflow int. Division truncates toward zero, and negative frame edges wrap modulo 2^32 when cast to uint32_t. I still need to check that millimeters_ can never be zero. A test should build a metafile with a known frame and known device sizes and check the four bounds words at offsets 8 to 20, including the rounding on the right and bottom edges.